When a user names an encoder source that is not a regular file, such as a FIFO nobody writes to, an endless device like /dev/zero, or a folder, inspecting it can block forever. The encoder should refuse such a source at once as not found, instead of hanging.

Today `OpenInput` hands the path straight to `avformat_open_input`. On a FIFO with no writer that open waits for a writer that never comes, and on a character device like /dev/zero reading simply never ends. `InspectSource` then falls back to `std::fopen` to decide whether the file is at least readable, and that fopen blocks the same way on a pipe. So both the FFmpeg open and the fallback need a check first. I put a `FileExists` guard, from shell/files.h, in front of each. I expect it to be true only for regular files, but that is worth confirming. With the guard in place a pipe, device or directory yields no input, and the fallback leaves `readable` false.

Checking only in `InspectSource` would leave other callers of `OpenInput` exposed, so the guard belongs inside `OpenInput` itself. Other places open sources the same way and need the same guard: the AVI timing reader, `ClipReader::Decode`, and `SmartStream::Packets::Open`. `MediaReader::Open` already refuses anything that isn't `S_ISREG`, but its probe `open` should still carry `O_NONBLOCK` in case a pipe is swapped in after the stat. A test should create a fifo, and also use /dev/zero and a scratch directory, set each as the source under a hang guard, and expect `WMENC_E_SOURCE_NOT_FOUND`.